When a student repeats school years, the transcript loses the later years. With more year rows than the course has columns (nine for the nine-year course, four for the Normal course), the rows past that count seem to be ignored. The final column then shows an old retained year, and the conclusion text names the wrong year or is wrong. Every year row should be read, so a repeated year that is passed later shows up and the conclusion is correct.

`placeYears` fills a `YearColumns` from the list of `TranscriptYear` rows, one column per series. A retained row and a later approved row for the same series should both map to that column, with the later row winning. The symptom suggests the loop is bounded by the number of columns rather than the number of rows. That is probably a fixed nine for `NineYear` and four for `Normal`, or an early exit once the columns look full. Under that bound, a student with repetitions has their last rows cut off, so column 9 or column 4 keeps a stale retained year. `nineYearCertificate` and `normalSentence` then read that stale entry. I'll make placement walk the whole list and let each row overwrite its series column in order. I'd rather not raise the bound, since any fixed number still fails for a student with more repetitions.

Edge cases: the existing behaviour where a retained last year is kept when nothing follows it must stay. The conclusion logic that skips retained or transferred rows should still pick the latest valid one. The test should use many repetitions. For the nine-year course: nine retained rows, then approved 8S and 9S rows in 2019 and 2020. It should check that column 9 is 2020 and that the certificate says the student finished in 2020. For the Normal course: six rows with repeated 1C and 2C. It should check that column 4 is 2006 and that the apt-for-higher-education sentence appears. Other callers that rely on the old truncation still need a look.